The code that turns a Python relabel mapping into its C++ form exists as two identical copies in two binding source files. The copies already differ in their comments and could easily drift apart in behaviour. One shared definition is wanted, so that every binding accepts the same keys and values and rejects the same inputs as a bad cast.

Right now this file and another binding file each define `mapping_entry` and `mapping_from_python`. `mapping_entry` takes any `PyLong` (so bool and int subclasses too) and returns it as int64. It calls `raise_cast_failure` if the value does not fit. It takes a str as UTF-8 through `utf8_of`, and raises the same failure for anything else. `mapping_from_python` walks the dict with `PyDict_Next`, borrowing key and value while converting, and fills the result with `emplace`, so when two keys are equal the first one stays. The bodies are the same but the comments differ, and that is exactly how the two copies would start to diverge.

I'll move both functions into a shared `module/label_args.hpp` and its source, and include it in both files. Making them inline or local again in each file would just keep the duplication. I'll remove the local copies. The header must declare both functions in the same namespace, with external linkage, so that no duplicate symbols remain. Tests should pin the shared behaviour down: bool keys convert, an int beyond 64 bits and a float both raise the cast failure, str keys survive as UTF-8, and any binding that relabels gives identical results.